When a popup menu shows its short form and then grows to full size, either by its own delay or by a key, the pointer may be resting where the chevron was. After the menu grows, some other item, such as "Exit", now sits under that still pointer. A click there today picks that item even though the user never aimed at it, which can trigger something drastic. Until the pointer actually moves, a click should choose nothing and leave the menu open. Once the user moves away and back, clicking the same spot should work as usual.

Today Expand sets expanded_, works out swallow_release_ from left_down_ and the live button states, kills the expand timer, clears selected_ and previous_, and re-places the window. swallow_release_ only deals with a button that is already held while the menu grows. A fresh press and release after growth still reaches OnRelease, which takes any idx of zero or more as a choice. The press on WM_LBUTTONDOWN or WM_RBUTTONDOWN also runs the drag-handle and tear-off check. So whatever now lies under a pointer that never moved gets chosen. This happens the same way whether the growth came from the timer or from a key.

I want a second flag that marks the pointer as stale from the moment of growth until it really moves. In Expand I record the screen position with GetCursorPos and set the flag only when that call succeeds. I can't clear the flag on the first WM_MOUSEMOVE: the comment I'm adding notes that the platform also reports a pointer that stood still while the window changed under it. So in WM_MOUSEMOVE I map the client coordinates to the screen and keep the flag only while they equal the recorded point. While the flag holds, button-down returns right after the tips are deactivated, so tear-off and drag are skipped. OnRelease returns early just as it does for a negative idx. The early Expand path above that check stays as it is. CloseWindow clears the flag along with swallow_release_ so it doesn't carry into the next showing. Hover highlighting still runs, because ControlMouseMove and OnMouseMove are called either way.

The test should loop over both ways of growing: a WM_TIMER with id 2 sent to the window, and Ctrl+Down. It puts the cursor near the bottom of the window, confirms the item under it is "E&xit", and clicks. The menu should still be open and nothing recorded. Then it moves the pointer 4 pixels up and clicks the original spot again. That click should record exactly "E&xit".